Opening a texture or scene name that resolves to a FIFO hangs the loader for good, waiting for a writer. Devices such as /dev/zero also get opened as files. Only regular files should open or count as existing, and opening must never block.

Today TDiskFileSystem::Open resolves the name, opens it with O_RDONLY | O_CLOEXEC, and turns away only directories after fstat. The open call itself is the problem. On a FIFO it waits for a writer before fstat ever runs, so a stray named pipe called, say, pipe.bmp freezes the loader. Character devices get through too, because they are not directories, and /dev/zero would be "read" without end. Exists has the same flaw because it checks !S_ISDIR. So I'm changing both tests to S_ISREG.

Checking the path before opening still leaves a window between the check and the open. Instead I open with O_NONBLOCK and O_NOCTTY, then check the descriptor with fstat. If it isn't a regular file, I close it and return nullptr. I'm putting the flags and the descriptor check in the header, because other code that opens files probably wants the same rule and I'd rather it not copy the flags. That other code still needs a look.

Tests should show that a FIFO, under its exact name and under a case variant, reads as missing and doesn't hang. They should also cover that /dev/zero won't open and that /dev/null doesn't exist.